The live chart spends too much time on every incoming tick. Part of the per-tick and per-rescale work is wasted: the price tag's pen is rebuilt on every tick even though its colour seldom changes, and hidden indicator panes are fitted anyway. Ticks should cost less without any visible difference.

Today onTick works out tagColor and then calls m_priceTag->setPen(QPen(tagColor)) on every tick. Building that pen costs a large share of a tick, and the colour only changes when the price direction flips. I'll keep the last colour given in a QColor member, m_priceTagColor, next to m_priceTag, and rebuild the pen only when the colour differs. Since m_priceTagColor starts as an invalid QColor, the first tick always sets the pen. updatePosition and setText still run on every tick, as they must.

In rescaleYAxis, the loop over m_paneOrder fits every pane's y range from the data in m_fittedLines, hidden panes included. I'll skip a pane when !pane->visible(). That relies on the indicator update that runs when a pane is shown to fit it then. I should check that this holds for every path that makes a pane visible. A test should pin two things: the pen is set only when the colour changes, and a pane that was hidden during a rescale gets a correct range once it is shown.